Today orvo-sim records traffic only as the terse plain log that the test scripts read: millisecond counts, UTC times and raw hex. A teacher who runs it by hand to try a lesson sees nothing on the terminal, and has to work out every frame byte by byte. The wanted outcome is a readable trace with local time, unit, direction, what the frame means and its bytes. It should appear on the terminal by default when run interactively. A JSON Lines form is also wanted for tools. The help text should explain how to wire the simulator to Wine's COM port.

Right now main opens at most one output file. When --log is given it calls fopen on that path in "w" mode and fails with the strerror text if that does not work. It hands the resulting FILE pointer, which may be null, to orvo::sim::TraceLog, and closes it at the end. The format of that log is fixed by what the test scripts parse: MS, UTC time, unit, rx/tx, kind and hex. So I can't make that file friendlier without breaking them. The better way is to give TraceLog several sinks at once: the existing log, a readable trace and a JSON stream. I'll gather them in a TraceFiles struct with Log, Readable and Json members. The decoding of frames into words like "ReadStatus -> 0 V 0 V, ..." probably sits next to the wire-trace line formatting the module is getting, so I still need to look at how TraceLog reuses it.

Two new options, --trace and --json, join --log in the getopt table. The enum gets kTrace and kJson added at the end so the existing values stay put. For both, '-' means stdout, and any other path is created or emptied. A small OpenTrace helper covers that, so the three files open in one loop over pairs of path and FILE slot. Each one that fails still fails with its path and strerror, as --log does now.

The default matters most here. A teacher typing the command should see frames without asking. But the test harness and scripts capture stdout and read the NAME PTY lines from it, and trace text mixed in would break them. So tracePath starts as "-" only when isatty(STDOUT_FILENO) is true, and is empty otherwise. An explicit --trace always wins, and --trace /dev/null silences the trace.

There is also an ordering problem on stdout. The NAME PTY lines must come first, yet TraceLog exists before the units start and would write start-up events straight away. So when the readable trace goes to stdout I skip it in the opening loop and call log.SetReadable(stdout) only after the ports are printed and flushed. The start-up lines it misses say nothing the NAME PTY lines don't. For the same reason the --json '-' case shares stdout with those lines, and I'll leave that to whoever asks for it. Closing has to skip stdout, because several slots can hold it, so the final loop closes each non-null file that isn't stdout.

The help text grows a lot. It explains what the simulator is for and gives a worked Wine example: link the pty to dosdevices/com5, keep a wineserver up, and add a SERIALCOMM registry entry so SetAddress finds COM5. It mentions ORVOTRAINER_TRACE for the module's own side of the trace. It documents both new formats with a sample line and a sample JSON object, and marks the control lines as coming through --control and --send. The KIND line under --log currently lists command, short and garbage, but the JSON kind can also be hid. I'll move that description to the --json entry rather than keep a list there that is incomplete.

The fixture test should pass --trace and --json next to --log, and clean up both files afterwards. After a ReadStatus exchange it should check that the trace has an HH:MM:SS.mmm stamp, console5, rx, the meaning and the bracketed hex, and that the tx line shows the decoded reply. For JSON it should check the rx and tx objects field by field. It should also send a control line carrying a quote and a 0x01 byte, and check it comes out escaped as \" and \u0001, so the output stays valid JSON.